The almanac reference test's summary only prints the overall worst error, the 95th percentile and the median, along with counts of missed and grazing rows. Grazing rows are allowed to be far off, so the worst figure usually shows them and hides how accurate the ordinary rows are. The summary should also report, for each body, the worst error among rows that do not graze.

For each row, the fixture computes `minutes`, the time difference from the reference. It marks a row as grazing when `minutes > 1.0` and `minutes * rate * 60.0 <= 0.5`. Every difference goes into `Errors::all`, and grazing rows also increment `grazing`. `Print` then shows `Percentile(1.0)`, `Percentile(0.95)` and `Percentile(0.5)`. The precise check already tolerates grazing rows, so the largest value in `all` can come from a grazing event. A large "worst" figure therefore tells me nothing about the rows that are expected to meet the one-minute bound.

I'll add a running maximum field, `steep`, to `Errors`. It starts at 0.0 and is updated with `std::max` only for rows where `grazing` is false. I considered a second vector with its own percentiles, but a single maximum is enough for this column. Rows whose difference is at most a minute count as non-grazing by that definition, so they do feed `steep`. That is correct, because they are exactly the ordinary rows. If every row for a body grazes, the column reads 0.00, which is acceptable. In `Print` I'll put the new column right after the worst value and update the header text to match. The format string gains one `%6.2f`, and its arguments have to stay in the same order. This change only affects the printed summary and doesn't alter any assertion, so I only need to confirm the output lines still line up with the header.